The AVX2 pixel kernels carry their own rotation path. It gathers eight source pixels at a time and feeds them to the shared turning loop through a per-set sampling callback. Gathers cost about as much as single loads, so this path adds code, a callback type and an extra contract without being faster than the plain loop. Rotation should work the same way under every instruction set, with the same output bytes, and the AVX2 set should keep no rotation code of its own.

Today `RotateAvx2` wraps `TurnRows`, handing it `SampleAvx2`. That function takes a run of byte distances and rebases them on `Distances[0]`. It gathers eight 32-bit pixels per step with `_mm256_i32gather_epi32` and finishes the tail with `memcpy`. Each pixel is read from a scattered address, so the wide gather has little advantage over single loads. The shared header states this reasoning. The callback indirection, the `TSampleRun` type and the AVX2 wrapper cost more than they return. I could try to tune the gather further, for example by unrolling or prefetching. But the work is scattered single-pixel copies, and I would rather have one loop that every set uses.

So `TurnRows` drops its `Sample` parameter and does the copying itself. Its signature now matches the rotate slot of `TPixelKernels`, which lets `KAvx2` name `TurnRows` directly. I delete `SampleAvx2` and `RotateAvx2`. The header comment on the AVX2 file stops listing gathers among the things the compiler cannot find on its own. The rotation code also folds `RoundedMultiples` into `ColumnOffsets`, with column 0 at offset 0 and column c at `Round((c - 1) * Step)`. I still need to check the other kernel sets and any other callers for the old four-argument form. A test should compare rotated output across the available sets and the plain reference. It should cover several angles, widths that are not a multiple of eight, one-column rows, and rows that sample partly outside the source and so get white. The output bytes must stay identical.